The compiler's log.txt, written when logging is on, can be the very file the build reads: an include, or a project file that sits in the compiler folder. Today the log appends its lines as the run goes, so it grows a file that the compile is still reading or will read. The listing file already has a guard of this kind; the log has none. The run should refuse, with a clear message, to write the log to a file the build reads, and should leave that file untouched.

At present checkListingName runs after LoadProject and again after Compile. If the listing's file is one that Settings->readsFile reports as read by the build, it turns the ASM debug off and stops with error 13032, so no listing is written at shut-down. The log has no such check. MakeLogFile opens log.txt for appending and writes the opening lines at once, and each WriteFile call appends straight to the file. By the time a file is known to be read by the build, the log may already have written into it. The two checkpoints are not enough either, since files can be read after them.

The log side is the companion work: it holds its lines in memory and writes them in one piece at the end. It refuses to write at all if its path is then one the build reads, and throws an EInOutError that says so. Here I add a matching early refusal beside the listing check, so a clash that is already known at load or after the compile stops the run with its own error, 13035. Both cases share a small template that takes the name, the message prefix and a callback to drop the output. The callback for the listing turns ASM debug off, and the one for the log calls Log->dropLogFile, so nothing is written later. An empty name, meaning logging is off, is skipped.

Tests should check that nothing is appended before the run ends. They should also check that a log file the build reads receives nothing and that the error message is printed.